Some switcher families answer a full-status query with a list of inputs where an entry can carry a letter before the number, marking that output as muted or locked. Today such a reply stops matching as a list, so routing status is lost. The input numbers should still be read from these replies.

When a dialect pattern has a "list" placeholder, the regex builder turns it into a named group that only takes digits, split by spaces, tabs or commas. A reply like "(ALL 01 M02,3  L04)" therefore does not match at all, and read never reaches the List branch. That is the cause. The letter is a status mark and not part of the input, so the simplest fix is to allow one optional ASCII letter before each number in the group. Then, when splitting the captured text in read, I drop a leading letter before toInt.

I keep it to a single letter. That way a stray word does not get taken as a number. It also means I throw away the muted or locked state rather than model it, because Reading only has a list of ints. Storing the state would need a new field, which nothing asks for yet. The existing test should be changed to mix plain, M-prefixed and L-prefixed entries with mixed separators and still expect inputs 1, 2, 3 and 4.